The test fakes for the link layer (the fake platform, serial port, TCP client and scripted device) are awkward to read and maintain. Almost every method is a two- or three-line body, yet the header only declares them and the bodies sit in a separate source file, so seeing what a fake does means jumping between files. The header also pulls in includes it does not need. I'd like each fake's behaviour readable right where it is declared, with a tidier include list. Every test that uses these fakes must behave exactly as it does now.

Today the header declares the fakes, and several small methods are defined out of line in the companion source file. These are `FakePlatform::message` and `message_texts`, `FakeSerialPort::open`, `write`, `deliver` and `lose`, `FakeTcpClient::send`, `deliver`, `accept_connection` and `fail`, and `ScriptedDevice::answer_in_pieces`, `echo_everything` and `send_unsolicited`. Most just record something into a member list or flip a state and then fire the matching callback if one is set. Other members of the same classes, such as `close`, `is_open` and `read_all`, are already inline. So the split is inconsistent, and a reader of a test has to open two files to learn what `deliver` or `fail` does.

My plan is to move those bodies into the class definitions in the header verbatim. What stays out of line is the code with real logic: `FakePlatform::pump`, the `ScriptedDevice` constructor wiring the callbacks, `on_bytes` and `step`. The alternative would be to move everything out of line for consistency. That makes the trivial accessors harder to read too, and these are test doubles where seeing the behaviour next to the declaration is the point.

The ordering details have to survive the move exactly, because tests depend on them. `FakeSerialPort::deliver` drops bytes when the port is not open. `FakeTcpClient::deliver` drops them unless the state is Connected. `lose` clears `open_` before calling `on_lost`, and `fail` sets Closed before calling `on_error`, so a handler that checks state sees the link already down. `open` counts every call, fails for ports listed in `failing_ports`, and records `opened_port` only on success. `send_unsolicited` becomes a single conditional expression choosing between `t_` and `s_`, which is the same dispatch.

On includes, the header spells out `<QByteArray>`, `<QHash>`, `<QString>`, `<functional>`, `<memory>` and "link/ports.h". It still uses `QString`, `QByteArray`, `std::function` and `std::unique_ptr` after the move. Those probably arrive through "link/link.h", but I need to confirm that this header, and ports.h in particular, is really covered before dropping it. I'll also check that `<QHash>` is unused or otherwise pulled in for `script_`. `std::exchange` wants `<utility>`, which likely comes in transitively. Whatever the source file no longer needs can be trimmed as well.

While I'm in the source file, `ScriptedDevice::step` splits due from not-due entries with a hand-written erase loop. A `std::stable_partition` with the predicate `due_pump > p_.pumps` says the same thing more plainly. The predicate moves not-due entries to the front, and copying the tail into `due` before erasing it keeps both groups in their original relative order. Delivery order therefore stays the same, which matters for tests that script answers in pieces. I need `<algorithm>` there if it is not already available. Deliveries can trigger new commands that append to `pending_`, but that only happens after the erase, so iterating the copied `due` is still sound.

The test files are also being reshaped to use a shared rig rather than each defining its own. That is separate from this header, but it means the fakes get exercised from more places. No new test is needed for the move itself, since the behaviour is meant to be identical and the existing suites are the check. The things worth pinning, if not already covered, are the ones above: that pieces due on the same pump arrive in the order they were queued, that bytes delivered to a closed port or an unconnected socket are dropped, and that `lose` and `fail` leave the link closed by the time their callbacks run.